When a visitor asks for a human, the desktop notification looks like any other notice. It has normal urgency and the server's default expiry, so it can disappear before an operator sees it. The opposite problem also exists: once the conversation is taken over, answered or resolved, whether here or elsewhere, the notice is never cleared. Waiting-visitor notices should stay on screen until someone acts. Once the conversation no longer waits, they should be taken back automatically. Ordinary notices should keep their current behaviour. This should hold with a real session notification server such as dunst, not just in tests.

Today FreedesktopNotifier::post always sends urgency 1 and an expire timeout of -1, which leaves expiry to the server. An escalation therefore looks like "visitor online" and can time out. Nothing ever calls CloseNotification. The notifier tracks shown ids per conversation through m_byConversation, but only to replace notices and to route actions. I'll mark waiting notices through the request's `urgent` flag. When it is set, urgency becomes 2 (critical) and the timeout becomes 0, which per the spec means never expire. Non-urgent requests keep 1 and -1. I'll also add withdraw(conversationID). It looks up the tracked id, untracks it, then sends CloseNotification. If the conversation is unknown or already withdrawn, it returns quietly, so a second call cannot close some unrelated id.

Deciding when to withdraw belongs to the manager, not the notifier. NotificationManager will keep a set of conversations whose escalation is on screen. fire() takes an urgent flag, and present() sets it only for Kind::escalated. Conversations that no longer wait are withdrawn by withdrawAnswered. It runs from change detection and also on AppState::conversationsChanged, because the operator can answer in this app or somewhere else. A conversation still listed as waiting must keep its notice. A newer notice for the same conversation replaces the old one and stays urgent.

For the test on this side, I'll use the fake server with a new closedByCaller list and pin down several things. An urgent post carries urgency 2 with timeout 0, and a normal post carries 1 with -1. Withdraw closes exactly the first id. Repeat withdraws and unknown withdraws do nothing, and one notice stays tracked. If a real server is present, I'll drive dunstctl to check that the displayed count goes to 1 and then back to 0. Without a server the test skips.